The host tests that run against the simulated device each set up their own stage by hand. Each one makes a temporary folder, creates the plug-ins directory, starts the device simulator on a pseudo-terminal, checks and parses its first line for the port, fills in the host's folder options, and gathers the host's progress and error lines for failure messages. This block is copied into every test in this file and into the console and cementing tests. It is long and easy to get slightly wrong. I want one shared setup that all these tests use, so each test shows only what is special about it and keeps its current behaviour and checks.

Right now each test in this file starts with the same block. It creates an `os::testing::TempDir` and a `plugins` folder under it. It launches `device_simulator` through `testing::ChildProgram` with `--pty` and a `--seconds` count. It asserts that the first line begins with "line: " and takes the port from offset 6. Then it fills `HostOptions` with the port, a `well` folder and the `plugins` folder. Each test also keeps a `std::vector<std::string> lines`, and the `Host` gets two lambdas that push progress lines and "error: "-prefixed error lines into it. Many failing expectations print that vector with `PrintToString`. The third test also copies `recorder.so` into the plug-ins folder. The console and cementing tests repeat a close variant of all this, with their own `bin` constants, `Child` aliases, `simulator()` helpers and `prepare()` functions.

The cause is plain duplication. No single place owns the layout of a test station: the root, station, well and plug-ins folders, the scenario script, and the simulator on its line. So every test rebuilds it. I'll put this in one helper, `testing::StationRig` in `rig_testing.h`, and move all these files onto it together. It owns the temp root. `start_simulator` takes the extra arguments, adds the pty flag itself, and returns whether the port line arrived. `host_options()` fills in the folders and the port. `progress()` and `errors()` give the callbacks for `Host`, and `host_output()` formats what they gathered. The other files also need `add_plugin` (copy, or symlink for the cementing library), `write_script`, `station()`, `well()`, `simulator()` and `host_program`. That is why I'm making a shared class rather than a small local helper in this file. A helper local to this file would still leave three copies.

Here the per-test code reduces to building a rig, starting the simulator, taking `host_options()` and setting `duration_s`, `time_step` and, in the second test, `trip`. The `<filesystem>` include, the `fs` alias and the direct includes of `platform/os/testing.h` and `child_testing.h` go away. In the third test the order matters. The plug-in is added and `STATION_HOST_PLUGIN_ASK` is set before the simulator starts, as now, and the port is taken only after it has started.

There are a few edge cases. The `Host` callbacks now point into the rig, so the rig has to outlive the host. It is declared first in each lambda, and in the dialog tests the host sits in an inner block, so the order holds. The old assertion printed the simulator's first line when the port was missing. I still need to check that the rig's failure path gives that much detail, since now only a boolean reaches `ASSERT_TRUE`. `host_output()` should keep the "error: " marking so failure messages read as before. `host_options()` probably also sets the station folder, because the cementing `on_station` relies on it and the old code here never set one. I need to check that a station folder set but empty doesn't change how these runs behave.

The simulator's lifetime moves too. It used to end with the lambda's local `sim`. Now it ends with the rig, at the same point, so the host run still sees the line open for the full `--seconds`.

The tests keep every check they have now. `host.run` returns 0. The dialog opens and is answered with `mrCancel`. Frames, time records and cycles advance by at least 3 while it is open. Three recording views are seen across the stop and the new trip. Time records and cycles advance by at least 4 while the start question is open. If these still pass with readable output on failure, the rig reproduces the old setup.